The reference host finds a component's classes by assuming their names start with the module's file name, so a copy of a component under another name fails to load its classes. The host should find classes by what the module actually registers, whichever file it was opened from.

Today the reference host's Component keeps a library_ string, the module's file name without its extension, and looks up classes whose names begin with it. Renaming or copying the .so breaks that lookup, even though the module still registers the same classes. The registry already stores a serverPath for each ClassRegistration, and find and findByProgId search its entries_, but nothing answers "which classes does this module serve". I'm adding a servedBy(serverPath) query that copies every entry whose serverPath equals the argument exactly. It does no normalisation, so it only works if modules register a full path.

Matching on the registry's own data is better than any other file-name guess, because the module is what defines its classes. Component then keeps a classes_ vector instead of library_. Because the comparison is exact, a test should open a copy of the component by a relative path and check two things: that ServerPath and the registered serverPath are both canonical full paths, and that servedBy finds the copy's classes.